The track header carries too much besides the staff itself. It holds the time-signature table, tempo scaling, play-time formatting and walking, track-type setup and undo snapshot storage. Every file that only needs a track's notes pulls all of this in, and the Track class has grown member functions that have nothing to do with holding notes. Split these concerns into their own headers and free functions so Track stays a plain staff container. Playback, panels, the main window and tests must keep working and give the same timings as before.

In the scheduler, the step from one chord to the next goes through members of the track. walkTo uses track.chordLengthMs120(j) scaled by track.msAtTempo to move the running sum toward a target time. startNote uses track.msAtTempo for stepLength, for the note's own end, and for the end of each chord member, and uses chordLengthMs120 only for stepLength. These members are part of the play-time and tempo logic, and that logic is moving out of Track into a separate play-time header as free functions.

So the scheduler has to include "score/play_time.h" and call chordLengthMs120(track, index) and msAtTempo(track.tempo, ms). I am passing the tempo explicitly, not the track, because scaling needs nothing from the track except the tempo. That also matches tempoFactor, which takes an int tempo. The alternative is to keep thin forwarding members on Track. That would leave the header's dependency on play time in place and defeat the split, so I am not doing it. Other users follow the same pattern: totalPlayMs(track) in the main window and tests, setTrackType(track, type) in the file tests, and an include added in the panels and other playback files.

Behaviour must not move by a millisecond. The free functions have to use the same single-precision 1/120 factor and the same clamp of tempo below 1 that tempoFactor already applies. Existing scheduler tests should still pass unchanged, including step lengths for chords and rests and member end times that include dwStopOffset. The file test has to show that play time over an absurd loop count still returns a value of zero or more.